The key-into-field benchmark times keystrokes but never checks that they reach the open cell field. If input is lost, it still prints a fast time and a misleading ratio against the baseline. The run should fail whenever the field does not hold every key typed since it was last emptied.

BM_KeyIntoField sends one key at a time through the test driver into a borderless one-line edit. When the text reaches 200 characters, the field starts again empty. After the loop the benchmark takes keyMs from bench::MillisecondsPerIteration and is done. Nothing shows that the edit received the characters. If focus went elsewhere, say to the results list that opens over the cell, each iteration would cost almost nothing, and the printed ratio would look good for the wrong reason.

The cheapest sound check comes after timing: I send WM_GETTEXTLENGTH to desktop.field and compare the result with desktop.typed, the count of keys typed since the last emptying. If they differ, the run ends with SkipWithError. Doing it once after the loop keeps the measurement clean. Comparing length rather than the whole text is enough, because a dropped or misrouted key changes the count. I still need to confirm that desktop.typed resets when the field is emptied. The header comment should also state the new requirement. The related benchmarks are gaining the same kind of "did the input land" guards.